DOS name matching picks the wrong entry when a file and a folder differ only in letter case. Reading "v/PROG.KAV" lands on a folder of that name and fails, although "v/prog.kav" is a file. A folder part "sub" can pick a file "sub" instead of the folder "SUB". Among several case variants, the choice follows byte order, so "prog.KAV" finds "PROG.KAV" rather than "prog.kav". Where output goes is also muddled when several case twins exist. Folders should match folders and files match files. The case as typed should decide. Outputs should never overwrite one of several twins.

Today `dos_find` resolves each part with `match_in_dir`, which takes the part as typed whenever `path_exists` says anything stands there, file or folder alike. Otherwise it takes the byte-order minimum of the case-insensitive hits. So an exact-case folder "PROG.KAV" beats the file "prog.kav", and `dos_fopen` with 'r' then rejects it. A file "sub" also stops the walk into "SUB". Byte order favours upper case, so a stem the user typed in lower case plus an upper-case extension finds the upper-case file. I want every part but the last to match folders only, and the last to match regular files only. Among several matches of the right kind, I want the one that keeps the typed case furthest from the left. That is a single comparison at the first differing letter, with byte order only as a tiebreak, so the result stays repeatable.

For writing there are two entry points now. `dos_create_path` reuses any case variant, and `dos_output_path` always takes the last part as given. I'll fold them into one `dos_output_path` and drop `dos_create_path`. It finds the folders as `dos_find` does, then uses the name as given if anything holds it. Failing that, it uses the single file or link that differs only in case, which is what DOS would open. With two or more twins it falls back to the name as given, so no twin is replaced at random. `dos_fopen` 'w'/'a' has to switch to it. Any other callers of `dos_create_path` still need a look.

The list-file guard compares `dos_find` of both names, and must instead ask whether the output path would land on the found source. Tests should pin down folder/file twins in each direction and the left-most-case rule ("t/Prog.kav" finds "PROG.KAV"). They should also check that a path through a folder-named file part finds nothing, and that output paths behave correctly with zero, one and several twins.